The two command-line programs, compressor and decompressor, each carry their own copy of the same end-of-run code. Each wraps the input and output in ReadFn/WriteFn lambdas, turns the returned Status into an error report, and commits the output. This duplication should go, so that both tools report failures and finish the same way, and so a fix to one is not missed in the other.

Today each main() builds a ReadFn lambda that calls the static read and returns -1 once read_error() is set. It builds a WriteFn lambda over OutputFile::write. After the run it switches on the Status: read_failure for read_error, the output's errno text for write_error, and status_message otherwise. On ok it calls output.commit() and input.close(). The compressor also counts bytes_read in its lambda, so that short_input can report " (N of M bytes)". I will give InputFile and MeasuredInput a reader() method, and OutputFile a writer() method, that return these same adapters. MeasuredInput::read itself will keep the delivered count, so the counter no longer lives in a caller's lambda.

For the status handling, one shared finish function is the choice. Throwing helpers per case would still leave a switch in each caller. The function takes the read errno explicitly, because the compressor must pass measured.read_error(), which covers spool failures too. It also takes a detail string that is appended only in the default branch. The compressor fills that string only for short_input and leaves it empty otherwise. So every other input error keeps its current message. The header needs the library header for ReadFn, WriteFn and Status. Tests should check that a short input still reports the delivered count against the length, and that a failed run leaves the output uncommitted.